Every step cycle re-checks the node's class and re-fetches its `__dict__` before almost each attribute read or write. That repeated work costs time on a path that runs every cycle. The reason for it is correctness: a pre-step, step or post-step handler may change the node's class, replace its `__dict__`, or give the class an attribute with a name the cycle uses. I want one attribute accessor to serve the whole cycle while staying correct in all of those cases. A change a handler makes must take effect on the very next read or write.

Today `NodeAttributes` decides at construction whether the class is plain, using `plain_class`. If it is, it takes a strong reference to the `__dict__` through `PyObject_GenericGetDict` and reads and writes that dict directly. Because that dict or the class can go stale, `run_cycle` builds a fresh `NodeAttributes` after every call into other code. That happens up to seven times per cycle, and each time it repeats the class check and fetches the dict again. Simply reusing one instance is not an option. It would keep writing `counter` and `time_busy` into a dict the handler has replaced, and it would ignore a new `__class__` or a class attribute added in the meantime.

My plan is to remember three things once: the type, its `tp_version_tag`, and the address of the object's dict slot from `_PyObject_GetDictPtr`. Every `get` and `set` then re-validates cheaply. The fast path applies only when all of these hold: `Py_TYPE(self)` is still the same type, the type still has a valid version, that version is unchanged, and the slot currently holds a real dict. In every other case I fall back to the full attribute protocol through `setattr` and its getter counterpart. Reading the slot on each access is what catches a replaced `__dict__`. The version check catches class edits, which is the same proof `plain_class` relies on. With those checks in place, `run_cycle` can create a single `own` and use it throughout.

Several edge cases need care. If the class is not plain at construction, the slot stays null and the accessor always takes the slow path for that cycle, which is correct but conservative. The slot may also hold null or a non-dict. I also still need to look at how `_PyObject_GetDictPtr` behaves for classes with managed dicts on the Python versions we support. Tests should cover a step handler that replaces `self.__dict__`, one that assigns `__class__` to a subclass defining `counter` as a property, and one that adds a class attribute named `time_busy`. In each case the end-of-cycle updates must land exactly where normal attribute assignment would put them.